The launch animation plays once per process no matter who asks, but nothing checks this for the real trigger: the app delegate activating the application. Activating the app repeatedly, while the animation runs or after it ends, must never start it again.

The existing test PlaysOncePerProcessWhoeverAsks drives the LaunchAnimationController directly. It shows that once the animation has played, panel() stays nullptr. In the app, though, the request probably comes from AppDelegate::activateApplication, on a delegate built from a DocumentController over EditorServices. If the delegate bypasses the once-only guard, or creates a fresh overlay on each activation, the controller-level test would still pass while users see the animation replayed every time they focus the app.

I want a test that builds the real delegate on TemporaryDefaults and covers three moments. On the first activation a panel appears. On a second activation while that panel is still alive, the same panel is returned, not a new one. After the panel tears itself down, which I wait for with QTest::qWaitFor and a 5000 ms limit, a further activation leaves panel() at nullptr. A QPointer holds the overlay so that comparing it stays valid after deletion. The delegate code itself may still need a look if this test fails.